The decoder window's "remember key" feature loses track of the key in several cases. A key set through a screen reader is never saved. A save that fails, for example on a full disk, fails silently. When the user comes back to the window after such a failure, their new key is replaced by the older remembered one. The file should be written about a second after the last edit and not on every keystroke. Clearing the mark, including during a save or while the program is closing, must always win. Users should not lose a key without being told.

Today the window saves the key only on `textEdited`. Qt does not send that signal when text is set through the accessibility interface, so a key a screen reader sets never reaches the file. `Form_Activate` flushes the key writer, loads the stored key and calls `setText` on the box whenever that key is not empty. `m_Decoder::SaveClientKey` gives the caller no result, and the tests call it without checking anything. So a save that fails leaves no trace. The next time the window is activated, the key in the file, which is the older one, overwrites what the user typed and resets the mark to match. That is the real harm: a key the user thinks is remembered is lost without any notice.

My plan is to have `SaveClientKey` report whether it wrote the file. The writer will pass a failure on as a signal. The window connects that signal queued, so the message box "The key could not be saved, so it will not be remembered after you close the program." opens after the handler that asked for the save, and never in the middle of one. Activation goes through a new `ShowRememberedKey`. It asks the writer whether it still holds an unsaved edit, and if so it leaves the box alone and does not clear the mark. The next change tries the save again.

For the screen reader case I could keep `textEdited` and hook the accessibility path separately. Listening to `textChanged` is simpler and covers every route. The catch is that activation's own `setText` would then look like an edit and trigger a pointless save. I will guard that `setText` with a flag held by `QScopedValueRollback`, and `txtClientKey_Change` will ignore changes while the flag is set. To make failures testable, the window will also take a `RememberedKeyStore` behind a `unique_ptr`, with a file-backed store wrapping the existing settings. The test for a failed save uses a fault helper that makes syncing fail with `ENOSPC`.

The edge cases are mostly about timing. The save waits for a quiet time after edits, so clearing the mark has to drop that waiting write as well as delete the file, and both must be done before the menu trigger returns. If the mark is cleared while the unload's save is paused, the file must be gone at the end. If it is cleared and set again in that pause, the key must be in the file. In both cases the save should still run its three pause rounds. `Form_Unload` gets an `unloading_` flag, probably so the writer and the mark handler can tell that the program is closing.

In the tests, I replace the old clearing-during-a-save test with several narrower ones. One types four keys 600 ms apart and checks that "abcd" reaches the file no sooner than 900 ms after the last key. Another clears the mark from the store's yield hook, if a save pauses, and checks that the file was already gone when the trigger returned. A data-driven test covers "cleared" against "cleared and set again" during the unload's save. The failure test sets "NEWKEY" through the editable-text interface and expects exactly one box with that title and text. It then goes to the file window, types "2", comes back, and expects "NEWKEY2" in the box, the mark still set and "remembered" still in the file. A later accessible edit must then save "NEWKEY23". I also type one more character before clearing the mark in the existing follow-the-box test, so that a waiting write exists at that moment.

Elsewhere, every test that seeds a key through `SaveClientKey` should check its result. That covers the key store unit tests, the termination signal test and the reread test here. `RememberingIn` should warn if its seed save fails. `AKeyTheCipherCannotTakeLeavesTheOldFile` should now expect `false`.